When one of the command-driven tests fails, such as the toolbar tip and icon checks, the menu accelerator checks, the settings command tests or the view grid tests, gtest reports the command as a bare integer. Someone reading the log then has to search the resource header to learn which command broke. Failure messages should name the command by its symbolic identifier, for example ID_TOOL_LINE, so a failing toolbar button or accelerator can be recognised straight away. This should hold across all the test suites that loop over command IDs, not only one file.

The toolbar tests go through rows of command IDs and through GetToolBarButtons for each bar. Every assertion streams nID or row.nID into the failure message. That covers the null-action check, the status-tip and tool-tip comparisons, LoadToolIcon not being null, the rendered size, the ink counts at 16x15 and 32x30, the "repeats another" uniqueness check and the greyed-pixel colour check. Every one of these prints a UINT. A failure then shows something like a four- or five-digit number with no meaning until it is looked up by hand in resources/resource.h.

I want a single helper shared by all the test suites that maps an ID to its symbolic name. I'll call it CommandName and put it in a tests/commandnames.h header. The menu accelerator test, the settings command fixture (Update, Run, the radio-group check), the grid command test and the command router test all use the same "<< nID" pattern, so they get the same treatment. The other option is to fix each test on its own, by adding a name string to each Row table or by printing the action's text. That would cover only the tables that already exist. It would leave the loops over GetToolBarButtons and GetCommandIds without names, and the action text is no help when the action itself is null. One lookup keyed by ID is the approach that works everywhere. The helper probably needs to fall back to the number for any ID it doesn't know, so that a new command still produces a usable message. I still need to check how the helper's table is kept in line with resource.h.

In this file I also change the cursor include from platform/cursors.h to resources/cursors.h, which matches where that header now lives. Only the message streams change. The assertions and their thresholds stay as they are, including ink above 12 and the dense image having more than twice the ink of the small one. The text around the name stays too, such as " disabled pixel x,y has colour".

The tests themselves act as the check. Each one should still pass, and when one fails it should print the ID_ name. It would be worth adding a small check that CommandName returns "ID_TOOL_LINE" for ID_TOOL_LINE, and that an unknown value still comes back in readable form. That way the helper can't quietly turn every failure message into an empty string.